A few lines in this file run far past the width the rest of the code keeps to, and the digit check in isCameraIndex hands std::all_of a predicate that returns std::isdigit's int rather than a bool. Tidy both for readability and stricter compiler or style checks, with no change in behaviour.

isCameraIndex accepts one or two characters that are all digits. It passes a lambda straight to std::all_of, and that lambda returns whatever std::isdigit gives back. That is a nonzero int, not necessarily 1, so it only works through an implicit int-to-bool conversion. Comparing the result with 0 inside a named lambda makes the predicate a real bool. It also shortens the return line enough to fit. The empty check, the size limit of 2 and the unsigned char parameter stay as they are, so inputs such as "", "123" or "a1" are still rejected exactly as before.

In expandSequence, the error assignment for an empty sequence only moves onto its own line under the if. The message text and the return value do not change. Another file is getting the same kind of line-breaking. A test only needs to pin down that isCameraIndex still accepts "0" and "12" and rejects "", "123" and "1a", and that a missing sequence still produces the same error message.